When a drawing is opened and then saved again, its text content does not carry through. Text read from the file should be kept with the document and written back unchanged on save, at least until it is edited. Starting a new drawing should begin with no text.

Right now TDrawingDocument::Adopt takes layers, the active layer and stackBlock from the TLoadedDrawing, but nothing keeps d.text. ToSave fills in layers and stackBlock but not text, so whatever text the loader parsed is dropped, and a load-then-save round trip loses it. I want the document to hold the text records itself, the same way it already holds stackBlock_. That means a TTextRecords member in the class, moved in from d.text in Adopt and cleared in New next to stackBlock_.clear(), so a fresh drawing starts with nothing carried over from the last one. Text stays as read and is written back unchanged until it is edited.

In ToSave I set s.text to point at the member only when the records are not empty. I am assuming s.text is a pointer whose null value means "no text", which I still need to confirm on the writer side. The pointer refers into the document, so it stays valid only while the document lives and is not changed before the save runs. Tests should cover load then save keeping text identical, a new document saving with no text, and a drawing without text saving the same as before.